Reading a registry hive takes a shared lock on the hive's lock file, so a reader waits for as long as any writer, possibly in another process, holds the lock, and it can hang behind a stuck writer. Reads should never wait on writers: they should see whichever complete version of the file is current. A cached hive must also reliably notice when the file has been replaced, even by a rewrite of the same size within one clock tick, and must not re-parse a file that has not changed.

Today `Read` opens the lock file read-only, takes `LOCK_SH`, and calls `Refresh`, which asks `ReadRegistryFileIfChanged` for the bytes only when the file's stamp differs from `FStamp`. `Write` takes `LOCK_EX`, forces `FLoaded = false` so `Refresh` rereads, edits the tree, calls `ReplaceRegistryFile`, and then stats the path to get the new `FStamp`. The shared lock is the only thing that keeps a reader in step with writers, and it makes every reader wait behind any writer. Because writers always write a temporary file and rename it over the hive, a reader that just opens the path already gets one whole version. So the shared lock adds nothing but blocking. I want writers to be the only ones who lock, and `TRegistryFileLock` can lose its mode and always be exclusive, creating the lock file when it is missing.

Dropping the lock puts all the weight on change detection, and the stamp alone is weak. A same-sized rewrite within one clock tick can look unchanged. Worse, once the old file is unlinked its inode can be handed to the next replacement, so the inode does not help either. The fix I prefer is to keep the version we parsed open. While a descriptor is held its inode cannot be reused, so every file renamed over it gets a different inode and the stamp check cannot miss it. I'll wrap the descriptor in a movable `TRegistryFileVersion` that fstats it once. `ReadRegistryFile` returns that version together with the bytes, and `ReplaceRegistryFile` returns the version it wrote instead of a bool. That also removes the separate stat after the rename. I considered hashing the contents on every read, but that means reading the whole file each time, which is what the cache is meant to avoid.

`Refresh` then gains a `reread` flag. It compares `RegistryFileStampOf(fileName)`, a plain stat that returns an empty stamp for a missing file or folder, against `FVersion.Stamp()`. It reads again when forced, when nothing is loaded, or when the stamps differ. A missing file gives a default version whose stamp has `Exists` false, so a hive with no file stays cached rather than being read again over and over. Before reading, I clear `FLoaded`, so an exception from `ReadRegistryFile` leaves nothing that claims to match a file. Writes still pass `reread` true: a file edited in place by something outside keeps its inode, and a write must not build on a stale tree. The folder-change reset stays as it is.

The file-system layer needs a `WriteAll` helper and an `IsMissing` check covering `ENOENT` and `ENOTDIR`. The old `TFileHandle` wrapper goes away, since the version object now owns the descriptor. I'll add an `FParseCount` counter so tests can see whether a refresh actually parsed.

Tests should pin down three things. First, a read finishes while another process holds the exclusive flock on the lock file; it needs to run in a forked child with a deadline, so a hang shows up as a failure rather than a stuck suite. Second, a replacement of the same size made right after a read is seen by the next read. Third, repeated reads of an unchanged file, or of a missing one, do not raise the parse count. Writes from a second hive object should also show up in the first.